The "open preset folder" menu command has tests for a missing folder and for no folder set, but none for a preset path that points to an ordinary file. Such a path must not be handed to the system, since opening a file there would run it. The user should see "Preset folder not found" instead, and a test should hold this in place.

In handleMenuCommand the openPresetFolder branch builds a juce::File from the stored path. It calls dialogs->openFolder only when isDirectory() is true, and otherwise falls to the else branch. The existing table case for a missing folder expects that branch to show "Preset folder not found" and open nothing. So the code probably already does the right thing for a file. What is missing is a test that stops a later edit from loosening the check to exists(), which a plain file passes. I also want a short comment beside the isDirectory check saying why only a folder is handed to the system.

The new case goes in the EveryMainMenuIdRunsItsCommand table next to the missing-folder case. Its setup writes a real file, "not-a-folder", under temp.home with replaceWithText and points presetFolderValue at its full path. It then expects exactly one message, "Preset folder not found", and no opened folders. The file has to exist on disk; a path that doesn't exist would only repeat the missing-folder case. The empty-path case expects no message at all and stays as it is.